Today the parameter panel hands interval mode and the after-image and locus controls to outside hooks. Those hooks do nothing until the program installs them. The result is that in tests, or any host that skips the installation, the after-image traces are never drawn, snapshots are never pushed, the erase button is never updated, point positions are never saved and the interval layout never appears. The panel should own these behaviours itself, so they work wherever the panel runs. The outside hooks should keep only the things that truly live elsewhere: the graph window's picture, its colour dialog, and the shared colour/style selector picture.

Right now ParameterPanelModel only describes after-images, loci and the interval. The doing goes through ParameterPanelHooks. RedrawForParameters asks hooks_->DrawStepTraces() and then hooks_->PushAfterImageSnapshot(). FormCreate, ShowParameterForm, FormShow and ShowParameterRows call UpdateAfterImageButtons, UpdateEraseButton, SavePointPositions, ShowIntervalLayout/HideIntervalLayout, ResetIntervalControls and CheckIntervalUsesParameter. PressValueButton calls UpdateEraseButton. Every one of these is a no-op by default. So the panel's actual behaviour depends on whatever the program wires in, and a test fake has to re-implement the logic rather than record it.

The plan is for the panel to host two members, an AfterImageControls and an IntervalControls. Each is built with a reference to the panel. The panel calls them directly. Traces come from DrawStepTraces(BackCanvas()). Snapshots come from PushAfterImageSnapshot() and SavePointPositions() from the animate sources. The erase button goes through afterImages_. Reset, layout and the parameter check go through interval_. I could instead keep the hook interface and give it a real default implementation. That would still leave the logic behind a virtual seam, and programs would keep overriding it. Owning the controls is cleaner.

Since the controls now live with the panel, the explicit button refreshes after setting AfterImageOn or LocusOn can go. The button state should be derived when the window redraws from Changed(). For that, Changed() becomes public so the controls can call it. After a traced step I also call Changed(), because undo and erase follow the history. The controls also need to close the window, so I add a close handler and Close(). Close() falls back to FormClose() when no window installed one. The old HideIntervalLayout call in ShowParameterRows goes away too, since layout_ being Parameters is enough for the window. In FormShow I call Changed() before interval_.ShowIntervalLayout(), so the layout switch lands first and the controls then fill in their part.

The hook interface shrinks to what really sits above this library. UpdateGraphPicture and ChooseColor belong to the graph window. The interval selector calls become DrawIntervalSelector, IntervalSelectorPicture and PressIntervalSelector/ReleaseIntervalSelector, with the draw taking the style and colour and the press and release taking the point and colour. FormShow now passes doc.IntervalStyle and doc.IntervalColor, cast to gfx::Color. The program side implements these with the shared colour/style selector in mode 1.

The rest of the program follows. The redraw pipeline's refreshInterval, drawIntervalRegion and redrawAfterImages hooks need setting to the panel's versions. I add InstallPanelRedrawHooks(bool) that sets or clears them; refreshInterval goes through ParameterPanel().Interval().RefreshInterval(). Tlpnavi::EraseAfterImages should delegate to the panel's AfterImages().EraseAfterImages() rather than duplicating the clear-and-redraw. The shell's SetIntervalTexts routes to SetBoundPanels, and the file host's SavePointPositions calls the free function. The default IntervalColor in ResetDocument changes to 0x0045FF, probably because it now goes through gfx::Color; that is worth confirming against the colour format.

Tests should pin down several things. FormCreate leaves after-image and locus off and resets the interval controls. FormShow in interval mode gives PanelLayout::Interval with no parameter rows shown. ShowParameterRows saves point positions. A step that draws traces pushes one history snapshot and notifies the changed handler. A step that draws nothing pushes no snapshot. Close() without a handler runs FormClose. InstallPanelRedrawHooks(false) leaves the pipeline hooks null.